When the tool itself is built with a sanitizer, as it is for its tests, `check`'s soak test reports memory growth from healthy wallpapers and fails them. The soak should pass correct wallpapers in sanitized builds while still catching a real per-frame leak.

The soak in this check code runs the wallpaper for up to kCycles cycles, stepping kSoakStep media seconds per frame with at most kMaxSoakMedia simulated seconds. It fails if resident memory grows faster than kMaxGrowthMiBPerMinute, which is a flat 16. In an address- or thread-sanitized build the wallpaper runs on the sanitizer's allocator. That allocator holds freed blocks in a quarantine and grows shadow memory as it goes, so resident memory climbs even when nothing leaks. The 16 MiB/min budget is tuned for the normal allocator.

I key the limit on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and raise it to 64 in those builds. A leak of a megabyte a frame still blows far past that. I don't drop the check under sanitizers, because it would stop catching leaks there. I don't raise the limit for every build either, because that would weaken normal runs. Shrinking the quarantine through ASAN_OPTIONS in the tests that launch `check` helps too, but only for the address sanitizer, so I want the compile-time allowance as well. Tests should confirm that the SDK examples and author bundles pass `--soak 1` under a sanitized build.